The trading window still handles the lot page's paging directly. When the period state asks for the lot page to be reset, the window writes the range caption into the lot range control and shows or hides the previous and next buttons itself. It also maps those controls by object name. That duplicates work the lot page now owns, and it can drift from the page's own paging state. The window should simply ask the lot page to go back to its first page. Separately, the lot list and the address list should each show when the other was last refreshed.

Today, when GetCurPeriodState gets an update with resetLotPage set, it builds a WindowPatch by hand. The patch puts lotRangeCaption on WindowControl::LotRange, hides PreviousLots, shows NextLots, and is applied through applyPatch. For that to work, bindPageControls has to map LotRange, PreviousLots and NextLots to "rpPanCurDemand", "btnPreviousLot" and "btnNextLot". Those widgets are now built by the demands page through addPaging into its list controls, so the lot controller owns the paging. The window poking captions by name bypasses the page's state, and the caption it writes may not match the page size the controller holds.

I'm replacing the patch with m_demands->resetToFirstPage() and dropping the three name mappings. I'd rather do that than keep the patch and only fix the caption, because the window would stay a second writer of paging state. I still need to check that resetToFirstPage exists on the lot controller or its ListPageController base. I also need to check whether lotRangeCaption is still used anywhere, and whether any other call site still patches LotRange, PreviousLots or NextLots. If nothing does, those enum values may go too.

While binding m_adress, I'm also connecting each list's ListPageController::refreshed signal to the other list's showRefreshTime, both ways. The two lists should show when either was read last. That has to happen after both controllers are bound. A test should pin down that a period update with resetLotPage leaves the lot page on its first page, with Previous hidden and Next shown as before. It should also check that refreshing the lots updates the address list's refresh time, and the reverse.